Callers that need trigger positions together with another byte, such as line feeds, currently have to run the trigger scanner and then a separate byte search over the same text. We want a single pass over the text that reports both, so the line-aware walk costs less.

Today the header exposes scan_triggers and scan_triggers_scalar. Both write out trigger positions as a vector of uint32_t in an arena. The block kernels already build a 64-bit trigger mask for each 64-byte block internally, but only positions come out. A caller that also needs line feeds has to run a second scan. I want to expose the masks themselves. The caller passes a start offset, a block count and one extra byte, and gets back two parallel uint64_t arrays: one of trigger bits and one of bits where that byte matches. The caller walks both arrays with popcount and ctz and never allocates a position list.

The edge cases are at the tail. Bits at or past text.size() must never be set, and that includes a search byte of zero matching padding. Blocks near the end will run on a zero-padded copy, and the byte mask will be clipped to the bytes that remain. Zero bytes never complete a trigger, so the trigger mask needs no clipping. The text must fit in 32 bits, the same as the position scanner. The function needs an SSE2, an AVX2 and a portable path, and a benchmark row. A test should compare the masks against the scalar scanner plus a plain byte comparison, with starting offsets near and beyond the end.